A burn whose image was checked against a companion checksum file (an .md5, a .sha256, an .iso.sha256 or a SHA256SUMS list) only checks the file before the burn starts. If the image changes while it is being written, the disc is still closed as if all were well. The burn should know the digest the image was checked against, and the session should not be closed when the bytes written no longer match it. The workflow test should confirm that each companion format hands the checked digest to the burner.

The workflow test ListsAndSha256Companions walks through companion files. There is a matching .md5 with an unrelated line before the right one, a .sha256 with a star-prefixed name, an upper-case .iso.sha256, a SHA256SUMS with the matching entry, one with no entry for this image, and two mismatches. For the passing cases it only asserts that no message was shown and that the burner was asked to burn the image. Nothing in it says which digest, if any, travels with the burn. Once the burner can compare what it sends against the checked digest, the workflow has to pass that digest along, and the test is the place to pin down which one it passes.

The fake burner gets a SetExpectedDigest override that records the digest string. I add a `burnt` field to each case. The MD5 case expects the md5 value. The three SHA-256 successes expect the lower-case sha, including the upper-case companion, so the workflow must normalise case before handing the digest over. The SHA256SUMS case that does not mention x.iso expects an empty string, because no check happened and nothing should be enforced. The mismatch cases never burn, so their empty `burnt` is not compared. Those cases exercise only the SHA-256 paths.

The burner-side behaviour is covered elsewhere. The bench test holds back the first WRITE, changes the image mid-burn, and expects "IMAGE CHANGED DURING BURN", no close, and a sent digest that differs from the checked one. This test only ensures the workflow feeds that machinery the right value. The comparison is on the string only; the fake ignores the DigestKind argument, so a wrong kind would go unnoticed here. That seems acceptable, since the bench test covers both kinds end to end.